Write and seek failures are reported as a bare boolean, with a separate errno accessor. Every caller then has to rebuild the error itself, each in its own way, and has to remember whether it came from reading or from writing. Finishing, committing and seeking should report the failure themselves, so callers can pass it on as it is, consistently.

Right now AtomicFile::finish and commit return false on failure, and callers fetch error() and wrap it with Status::writing themselves. The menu update and the compressed catalog writer both repeat this, and readers do the same with Status::reading. I want finish and commit to return a Status, and I want a status() accessor to replace error(). That way the reading or writing kind is decided once, in the file class. finish already records the first errno in error_, so returning status() after discard() keeps the first failure. If finish has already run, it returns status() again. If there is no descriptor, it sets EBADF when no error is recorded yet. commit passes on a failed finish unchanged and returns an empty Status on success.

The interface change reaches beyond this class. OutputFile and InputFile get status() in place of error(). FileSource::seek returns a Status, and an input that was never opened reports Status::reading(0). The test doubles FaultyInput, FaultyOutput and HeldReads have to follow. Standard output still uses flush() and error(), so OutputTarget keeps both paths. Tests should check that a failed rename gives a writing status with rename_failed still set, and that calling finish again returns the same status.